When a micro-step's command ends the run and then raises a run-time error, the error is reported against the ended program counter rather than against that command. Errors should always name the command whose step produced them, so users can find the failing line.

Today TKompilatorVX::RunTimeError passes ProgramCounter to AddError and then calls ZakonczWykonywanie. That is fine while the counter still points at the executing command. But if work inside the step has already ended the run, the counter holds kProgramEnded, and the error loses its command. Trozkaz::MicroStep has the right command in hand when it starts, before StepNode runs, so it should record it. I plan an int32_t StepCommand on the compiler, -1 outside a step. RunTimeError falls back to it only when the counter equals kProgramEnded and StepCommand is not negative. Otherwise ProgramCounter is used as before.

I set the field in a small scope object rather than by plain assignment. StepNode can throw, and micro-steps probably nest, for example breakpoint conditions or immediate evaluations under StepDepth. The destructor restores the saved value, so an inner step never leaves the outer one's command wrong. A test should end the run from a command, raise an error in that same step, and check the error's command index. The test helper should also not re-evaluate the last command once errors exist, because a failed call would just run again.